The fuzz seed generator only covers JPEG, PNG, TIFF, GIF, BMP, JPEG 2000, metadata and profiles. The new WebP, HEIF and AVIF readers and the code that adds files to an existing Zip Originals archive start from nothing, so fuzzing wastes time finding valid headers. The metadata seeds also no longer fit that target's input: it now expects a leading byte that says which kind of block follows. I want seeds for each of these formats, including tiled HEIF/AVIF files, plus an archive to add to, and metadata seeds in the current input layout.

Today the generator creates a folder per format under the root it is given. It fills each folder by saving small pictures through our own writers. For metadata it saves a 300 DPI JPEG, finds the first 0xFF 0xE1 marker, and writes that APP1 body out as exif.bin. It also writes a bare "Exif" plus TIFF header as tiff-header.bin. The readers now being fuzzed (WebP, HEIF, AVIF, and the Zip Originals path that appends to an archive) have no seed folders at all.

The metadata target probably now reads its first byte to choose which block kind it parses. The comment I am writing says the leading 1 names APP1. So both metadata seeds need a 1 in front of them, or the fuzzer's first mutations are spent finding the right selector. I build exif.bin as a segment that starts with {1} and append the cut bytes to it, rather than slicing straight into a Bytes. The folder list grows to include webp, heif, avif and zip.

For the image formats, plain Save calls give one ordinary file each, and for WebP a second one with alpha through Save's third argument. Tiled files matter more for HEIF and AVIF, because grid handling is where the dimension arithmetic lives. Our writer only makes single-image files, so I reuse the test helpers SmallHeif and HeifGrid. Each grid is 2 x 2 copies of a 16 x 16 coded image, with ispe stating 32 x 32, so the canvas matches the tiles. That gives the fuzzer a consistent grid to mutate toward mismatches. I still need to check that the generator links against the testing support library that declares these helpers, and that the header is included.

For the archive, the point is an archive as Zip Originals itself makes it. So I save a photo, call ZipFiles on it, and then remove the photo so only originals.zip stays in the folder as a seed. That means including the zip_originals header. A quick check should confirm that every new folder is non-empty after a run and that each image seed loads through its codec. It should also confirm that the two metadata seeds start with byte 1, and that originals.zip opens and lists photo.jpg.